Compiling a script to bytecode works, but the code that writes the dumped chunk sits loose inside the engine while reading and recognising chunks live with the script-file helpers. Also, running a file from the scripts folder accepts precompiled bytecode. Scripts should run only from source text, and chunk handling should live in one place.

Today CompileFile keeps its own DumpToVector writer in an anonymous namespace. It appends each piece lua_dump hands it to a std::string and turns any exception into a nonzero return, because a throw must not cross the C boundary. Reading a file and spotting a binary chunk (one starting with ESC) are already ScriptFile functions. I am moving the writer there as a ScriptFile-level dump that collects into a std::vector<unsigned char>, since bytecode is bytes, not text. It keeps the catch-all and returns true only when lua_dump returns 0. CompileFile then asks for the dump, pops the function and bails out on failure as before. That file needs lua.hpp, and its header needs the new declaration, probably with a forward-declared lua_State.

In the same pass, RunFile should refuse a file that IsBinaryChunk flags, just as CompileFile already refuses one as a source, so only text ever reaches luaL_loadbuffer. The comment in CompileFile should then say that no compiled chunk is read from disk at all. Tests should pin down three things: compiling a text script still produces a chunk file, that chunk file is not accepted by RunFile, and a script file whose first byte is ESC is rejected without running.